The fault-agent test data in this file is a hand-typed snmprec string of raw OIDs and type codes. It is hard to read and can quietly drift from the shared printer-table test support. The same two-row alert table should come from that shared description instead.

Today kAlertTable is a literal with five records. Two are identity records: sysObjectID with value 1.3.6.1.4.1.2.3.4 and sysUpTime with value 4242. The other three belong to two alert rows: the severity column gives 3 for row 1 and 4 for row 2, and the description column gives "Offline" for row 1. Anyone reading it has to decode prtAlert column numbers and type tags by hand. I want to express it through the shared printer table helpers: the rows become {1, 3, "Offline"} and {2, 4}, plus the uptime and the sysObjectID, with Snmprec rendering the result. The last flag in that call is false; I still need to confirm in the helper what it controls and that it matches the new comment, which calls the alert table the agent's last object.

Row 2 sets only index and severity. So AlertRow's optional members get default std::nullopt initializers, which probably keeps the partial brace initialization free of missing-initializer warnings.

kAlertTable becomes a std::string built during dynamic initialization, so I need to check each place that uses it, since it may have relied on it being a char array. I also need to check that Snmprec writes the sysObjectID value in the form the agent expects. The existing fault tests should pin down that the agent still serves the same two severities and the one description.